Disc images stored compressed as ISZ (UltraISO) or encoded as ECM are turned away today as "not an image", although people often keep game and video CDs in these forms. Opening such a file should work like opening the matching plain ISO or raw BIN. The folders and files should read byte for byte the same, whether the file is named .isz, .ecm, .bin.ecm or has some other name. Damaged or truncated files should give a clean I/O error and not wrong data. Images should decode only as they are read, since a DVD image can run to several gigabytes.

Right now SectorReader holds only a file descriptor. Every byte it hands out comes from readFully on m_fd: directly when frames are 2048 bytes, or in runs of up to 64 raw frames whose data is then copied out. sniffLayout has the same tie. It reads the frame header and checks for the CD001 descriptor through an fd and a file size, and holdsDescriptor is a separate helper that does the same with an fd. So the only bytes the layout code can look at are the file's own, and a compressed or encoded container never reaches it.

I don't want a second reader for ISZ and ECM. I'll add a small abstract ImageBytes with size() and a read() that returns a count or -errno, and route every read in SectorReader through one readRaw that uses either the fd or the decoder. A new constructor takes a shared_ptr to the decoded bytes and delegates to the fd constructor with -1 and bytes->size(), so m_fileBytes and the data-track sums are computed the usual way. ImageData gets a `decoded` member, and Disc::openImage picks the constructor based on it. Decoding everything into a temporary file would be simpler, but for DVD sizes that is far too slow and uses too much disk. For sniffing, I'll make the body a template over a read callable. That way the fd overload and the new ImageBytes overload share one implementation, and the descriptor check becomes a lambda inside it.

The interface comment has to promise that reads can come from any thread at once, because SectorReader is shared through ImageState. A short count is allowed only at the end. Damaged data gives EIO, and readFrames already passes a negative result straight up. The decoders will need limits, such as a record count, a total decoded size and a chunk size and count, so that a forged header cannot make them allocate without end. I'll probably put those with the other limits. The kind strings for messages gain "isz" and "ecm".

Tests should check, for each layout, that every file reads byte for byte correctly. That means ISZ with 64 KiB chunks and with odd chunk sizes and 3-byte pointers, ECM over Mode 1, over Mode 2 with a 150-sector pregap, and over a plain 2048 image. They should also pass after the file is renamed to renamed.dat. On the damage side, tests should cover a truncated ISZ and ECM, chunks replaced with noise, an overstated chunk length in the table, and an ECM whose count runs past the end. Each of these should fail cleanly.